When the OpenGL context for the 3D preview cannot be created, the preview widget just stays blank and the user gets no explanation. Users should be told "Rendering Context generation failed." once, so they know why nothing renders.

Today TGLControl has no code of its own that runs when the widget is shown. It only handles initializeGL, paintGL, resizeGL and the mouse events. Qt creates the context when the widget is first shown, so when that fails, initializeGL probably never runs and nothing reports it. The control already has a report path: report queues text in pending_ and flushes it later through a queued call. So the gap is just noticing the failure. I'll override showEvent, call the base class first so Qt gets its chance to create the context, and then post a queued check of isValid. Checking inside showEvent itself could run before creation is finished.

The queued lambda holds a QPointer, because the widget could be destroyed before the call runs. It also checks isVisible, in case the widget is hidden again before then. A failureShown_ flag keeps repeated show events from reporting the failure again. The header has to declare the override and the flag. In the existing on-screen test, where the context is valid, no dialog message should be the failure text.